When a connection attempt from the login screen fails, the explanation of why is drawn in the large alert style and runs past the edge of the login box, so it is clipped or spills out. The failure reason should fit inside the box while still reading as an alert.

Today drawLoginScreen shows the LOGIN_STATUS_FAILED case with netFailureText(state.netClient.tcp.failure.load()) in ctx->alertStyle, the same style used for the short "Bad Login Details!" message. The failure reasons are longer sentences, and at the main text size they are wider than the box. Refusals that asking again cannot mend will now also end a pending resume and land on this status, so these longer reasons turn up here more often. I keep the alert colour but take the size from ctx->smallStyle. A small static helper copies the small style and overwrites its color with alertStyle's. Wrapping the text or widening the box would touch layout shared by the other rows. The refused message stays in the full alert style because it already fits.

A test, or a manual check, should confirm that each reason netFailureText can return stays inside the box width at the small size and is drawn in the alert colour. It should also confirm that the refused and waiting states render as they did before.